The singles-list benchmark still measures handing the list to the page through the controller's SetSingle call. The list now belongs to a separate store on the page, so the benchmark no longer times what the running program does. It should time replacing the list in that store, including the frame count and page update that follow, and label that step accordingly.

The benchmark sets up a page, hands the list over once with an empty SetSingle call so the controller's copy is part of the memory baseline, and then reads the peak. After that it times SetSingle on the full list, the frame recount, duplicate removal and a recount of the kept list. Ownership of the list has probably moved out of page.singles into a store that the page holds, page.list, whose Replace takes the list. SetSingle then either no longer exists in this form or no longer covers the real path. I want to time the real entry point, so both the warm-up handover and the timed step go through page.list.Replace. The count argument that SetSingle took goes away because Replace takes only the list. The baseline comment has to say the store's share instead of the controller's.

Replace probably triggers the frame count and the page refresh too, which SetSingle may not have done. So I am renaming the printed row to say the list is replaced, the frame counted and the page shown. The 200 ms goal line stays the same. The other steps are unchanged. I still need to check that page.list exists on the test page struct.